Loading a 3DS file by data name always resolves the path through the process-wide system-info singleton. That ties every mesh load to global state. I want the caller to say which data folder the name is resolved against. Then scenes, and tests, can read model files from a folder they supply, without touching a global.

Right now Orv3dsFileReader::ReadDataFile takes only a name and builds the path with OrvSystemInfo::Instance()->DataFolder(name.c_str()) before handing it to ReadFile. The texture and shader managers are losing their singletons and taking an OrvDataFolder at construction. Materials now reach files and textures through the scene context. So the reader is one of the remaining places that quietly depends on the global. I considered keeping the singleton as a fallback, but that would keep the hidden dependency alive. I prefer to make the folder an explicit parameter, a const OrvDataFolder&, and resolve through files.Path(name). ReadFile stays path-based and unchanged.

Every caller of ReadDataFile has to be updated to pass a folder, probably from the scene context's Files(), and I still need to find each one. The header declaration changes to match, and the include switches from OrvSystemInfo to OrvDataFolder. A test should read a small 3DS file through a folder pointed at a temporary directory and confirm the name resolves there.